Stopping a copy or restore is only possible while the transfer is running, so the disk check and the boot repair cannot be stopped. When a run is stopped after the transfer, the destination looks like a finished, trusted copy, though it was never checked. And when formatting again after a failure is turned off, a stopped run leaves the volume with nothing to warn other tools. Any run that wrote the destination and was then stopped, at any step, should leave it either formatted again or marked as needing a check, so no unfinished volume is mistaken for a good copy.

Today `FormatAgainAfterFailure` is registered only when the request asks for it. At the end it looks only at the name of the last step: if that is "format" or "transfer" and the run did not succeed after writing the destination, it formats again. A stop during the check or a boot repair step ends on another step name, so the volume is left as it is. Separately, `FormatStep` and `DiskCheckStep` each check `StopRequested` after their tool fails and turn the failure into a stop. That logic is duplicated, and other steps have none of it. The page's `Cancel` returns unless `progress_.Ticking()`, which is why only the transfer can be stopped.

I am moving the stop decision into `Operation::Run` through `StopDecides`. After every step, if a stop was asked, a done or failed report becomes stopped. Stopped, skipped and refused reports pass through unchanged. The one exception is the last step when it ends done: its work is complete, so the run succeeded and the stop simply came late. With that in place, the two steps drop their own checks. A format that fails because the stop killed the tool now reads as stopped without special code. I also lift the ticking guard in `Cancel`, so the check and the repair can be stopped too.

The end-of-run decision becomes `LeftToFormatAgain`. It returns true when the run did not succeed, wrote the destination, and either was stopped at any step or failed in format or transfer. Later failures still leave the finished copy alone, as before. `LeaveUnfinished` is now always registered, and `MakeCopy` and `MakeRestore` pass `formatAgainOnFailure` instead of deciding whether to call it. When formatAgain is set, it formats with the default cluster size as before. Otherwise it calls `MarkVolumeDirty`. The format step already marks the volume dirty until the transfer finishes, but a transfer that finished just as the stop came leaves a clean mark, so marking again puts it in line with every other interrupted run. If the volume is not NTFS yet, the mark fails. That is fine, since such a volume cannot be taken for a copy anyway, so only success gets logged. The log lines now say "stopped" or "failed" according to the outcome.

There are several edge cases. A stop before anything was written leaves `destinationWritten` false, so nothing happens. If the stop lands while the final step completes, the run counts as succeeded and the copy is kept. Passing done, stopped and failed steps through the same end check means the step name alone no longer decides what happens.

Tests should cover `StopDecides`: no stop asked; a stop with a done last step, which is kept; a stop with a done or failed earlier step, which becomes stopped; and skipped and refused reports, which stay as they are. For `LeftToFormatAgain` they should cover a stop during the check (true), a failed check (false), a failed transfer (true), and a run that never wrote the destination (false).